The host state inside a saved game has three problems. It does not record whether the mission has switched saving off with EnableSaveLoad(false), so a reload forgets that switch. A load that an extension refuses partway leaves the battle half overwritten rather than as it was, and the whole load game path needs that to hold. Reading and writing it through string streams is also slow, and a reloading walkthrough saves and loads at every step. The state should round-trip exactly, carry the saving switch, refuse malformed lines strictly and leave the battle untouched whenever a load fails.

Today SaveSnapshot builds the text with an ostringstream, and LoadSnapshot reads it line by line through istringstream. The reader parses every record into locals, then assigns those locals to the members. Only after that does it hand each extension its saved text, and only then does it clear m_Queued. So if an extension's Load refuses, the clocks, IDs, pending registrations and nodes are already replaced, and the battle is left in a mix of old and new state. The snapshot also has no record of m_SavingEnabled, so a mission that turned saving off comes back with it in whatever state the battle already had.

I want to split the load into two steps. ParseSnapshot only reads the text into a HostState and touches nothing. SwapHostState applies a parsed state. LoadSnapshot becomes the two in sequence. LoadGame can then parse first, open the fresh plug-in while the old one stays loaded, and only commit once the mission's Load accepts its block. Swapping the members with the HostState, rather than moving into them, leaves the previous state in the struct, so an outer failure can undo the load by swapping back. m_Queued goes through the same swap, so it is no longer simply cleared. Extensions come first in the swap because they alone can refuse. I save every extension's own text beforehand, and if one refuses I give all of them their own text back before returning. On success the struct's extension list is replaced by those saved texts, so swapping back restores them as well. Keys this battle has no extension for are skipped, as before.

For speed I am dropping streams on both sides. A small Writer appends to one reserved string, using to_chars for integers, hex digits for double bits, and the same length-prefixed names and hex byte text. A Reader walks a string_view of one line with from_chars. The format stays the same, with one new "saving" record holding 0 or 1. The parser is now stricter than the streams were. Every field must follow exactly one space. A name's length must fit in what is left of the line and stay within kMaxName. An empty byte field is refused, and "-" means no bytes. A record line other than "end" with anything after its last field fails through AtEnd. The writer only ever emits single spaces, so files this host writes still read back. Error text keeps the earlier labels: "registration", "extension", "scheduled report", "truncated", and "unknown record" followed by the tag.

Edge cases. A snapshot written before this change has no "saving" line, so savingEnabled keeps HostState's default, which still needs a look to confirm it means saving is on. The saving value must be 0 or 1, and any other value fails the line. The "reg" record still rejects fixed above 7. A missing "end" line still fails as truncated.

Outside this file, LoadGame has to use ParseSnapshot and SwapHostState and keep the old plug-in and facade for rollback. SaveGame has to honour m_SavingEnabled, with a separate entry point that ignores the switch. The HostState header has to declare every swapped field.

Tests should check the following. SaveSnapshot text should survive a parse and swap and then save back identical. The saving switch should survive a round trip. Trailing junk, doubled spaces, oversize names and a bad saving value should all be refused. An extension that refuses should leave every member and every other extension exactly as before.